The sources do not follow one layout. Within the same file and across files, closing namespace comments sit one space after the brace in some places and two in others. Braced initializers are written with and without inner spaces. Constructor initializer lists, long argument lists and short switch cases are wrapped in different ways. Every diff therefore picks up whitespace noise. The code should be brought to one consistent style across the project, with no change in behaviour.

In this memo file the drift shows in a few places. The anonymous namespace and the lumatype namespace close with a single space before the comment. The LineData designated initializers in SetText, SetLine and InsertLine are written tight, as LineData{.text = ...}. The other files show the target convention: two spaces before a trailing comment, spaces inside braced initializer lists, continuation lines indented by one level, one initializer per line with a leading comma, and switch cases split so that break sits on its own line. So I apply the same rules here: two spaces before the namespace comments, and a space before and inside each LineData brace. The statements stay the same. The UTF-8 splitting, the LineBreak detection, the trailingBreak_ handling and the index checks are untouched, so the change is purely lexical.

I could hand-tune each file, but the same rules have to hold everywhere or the noise comes back. Reformatting the whole tree in one pass, probably driven by a shared formatter config, keeps later diffs clean. The risk is a formatter touching anything other than whitespace. Designated initializers and lambdas passed as arguments are where that could happen, so I check that only spacing and line breaks differ. No new test is needed: the existing suite should pass unchanged. A formatting check in the build would keep the style from drifting again.